The analyser's glow and thick band are drawn as many shifted copies of one translucent line, each issued as its own stroke. That is wasteful on the batching renderer. I want a single call that draws a line stacked across a range of whole-pixel vertical offsets. The batched renderer should be able to draw that in one go, and the result must still match drawing the copies one by one.

Today the view has only DrawLine. A stacked glow therefore loops over offsets k and calls DrawLine for each shifted copy: nine translucent copies per polyline segment in the analyser, and more for the band. The batching renderer turns each copy into its own quad, so the work grows with the number of copies even though the geometry is just translated. I will add DrawLineStack to the graphics interface. When from < to, the renderer is Batched and SetBatchedStrokeCopies accepts the range, it draws one line with the copy range set and then resets the range to 0,0. In every other case it falls back to the per-offset DrawLine loop, so other renderers are unchanged. When from equals to it draws a single copy. When from > to nothing is drawn.

The view gets a lineStack wrapper. It applies the same half-pixel offset as line and skips degenerate zero-length segments. The batched path composes the copies in the shader and rounds once. The reference rounds per copy, so a test comparing the two must allow a few steps of difference. I am splitting the stacked case out of the short-segment test and tracking pixels differing by more than 2. It should also cover a thick opaque stack and stacks of other lengths.